The fuzz harness's check that a write leaves the rest of the file alone is too loose. It accepts a file where one old line vanished and new lines appeared anywhere else, so edits in several separate places still pass. A write should only add bytes, or change bytes within a single line of the old contents, and the check should enforce exactly that.

Today `KeepsOtherLines` splits both contents on '\n' and walks the old lines, looking each one up in the new lines with `indexOf` from just past the previous match. It only counts old lines it cannot find and passes when at most one is missing. New lines between matches are never counted, so lines added in several unrelated spots pass. A changed line can also be treated as missing while its content turns up further on, which loosens the check in ways that are hard to reason about.

I want a byte-level check instead. I take the longest common prefix and then the longest common suffix, stopping the suffix at `shorter - start` so the two never overlap. Whatever is left of `before` between them is the only part that changed, and it must hold no '\n'. A pure insertion leaves an empty middle and passes, and so does an empty `before`. This describes "one change site, within one line" directly. A line diff would take more code for a weaker promise. The new `<algorithm>` include covers `std::min`. A test should show that a value edited inside its line passes, and that touching two lines or deleting a line break fails.